Editing spreadsheet cells in place goes wrong in several ways. When a list cell is clicked, its list opens under the pointer, and releasing that same click lands on the list, so it picks an item or closes again. A list closed without a choice, by Escape or a click elsewhere, leaves the cell's editor stuck open. In number cells, Return or Tab moves the focus on to other widgets in the window, and leaving the field may not keep the typed value. Cell editing should open, commit and cancel cleanly, as it does in a normal spreadsheet.

A list cell's edit starts in on_edit_content. It places the CellListButton over the cell with place_over, shows it, gives it focus and calls push() at once. The mouse button that started the edit is usually still down when push() runs, so its release reaches the newly opened list. I want to delay opening until that press is over. I'll add an open_list() on CellListButton that starts an application timer. On each tick it checks Gui::is_mouse_button_pressed(). While the button is down it repeats after 0.02. Once the button is up it clears the timer and pushes, but only if the cell is still attached, the button is shown and it isn't already pushed. Since the timer keeps a raw pointer to the button, the destructor has to remove any pending timer, and the callback has to cope with forget_cell() having run in the meantime.

place_over calls resize on the editor every time. Probably the sheet calls it again during layout or scrolling while the list is open, and resizing an open list button disturbs its list. I'll compute the target x, y, width and height, with the same rect[1] + 1 offset and std::max(1, rect[3] - 2) height as now, and call resize only when one of them differs from the editor's current geometry. That is simpler than trying to find each caller that re-places the editor.

Today nothing ends the edit when the list closes without a choice. on_chosen runs on EVT_ID_LIST_BUTTON_SELECTION_CHANGED, but Escape or a click outside just hides the menu. I'll connect to the menu's EVT_ID_MENU_HIDE and call on_list_done from there. After a choice, though, on_chosen has already called on_list_done, and the menu-hide may fire afterwards. So I still need to check that on_list_done tolerates a second call, or that the is_shown() guard catches it once the editor is hidden. While I'm here I'll also base is_menu_open on the button's pushed value instead of get_menu()->is_shown(), because the button stays pushed for exactly as long as its list is open.

In CellNumberEditor, the on_focus_out override ends the edit straight after GuiNumberEdit::on_focus_out. The line edit's own handling, which commits a changed entry on focus out and Return and restores the old text on Escape, probably runs in process_event, so on_editor_done may read the value before it is committed. My fix is to drop the override and handle EVT_ID_WIDGET_FOCUS_OUT in process_event next to the Escape and Enter keys, always after the base call. That puts all three ways of leaving through one path, after the base handling.

Return and Tab currently let the number edit's tab navigation move the focus along the window. I'll call enable_tab_navigation(false) on the editor in get_number_edit, so these keys end the edit and nothing else. The header comment for GuiVariableEditWindow also now says that Ctrl+Return answers Ok and Escape Cancel. That keeps the longer-text editor's keys stated alongside these.

A test should click a list cell, hold, release, and then check that the list is open with nothing chosen. It should also check that Escape on the open list ends the edit with the value unchanged, and that choosing an item applies it and finishes once. On the number side, it should type, then click away, and check that the value is kept. It should check that Escape restores the old text, and that Return and Tab end the edit without moving the focus. Finally, destroying the editor while the open timer is pending must not crash.